When the program is started under mpirun, every process runs the whole bootstrap by itself. Every process also prints the report and progress and writes the output files. The runs should instead split the bootstrap replicates between processes, and only one process should produce the output. Each process must use the same seed when --seed is not given.

Today the CLI header's Io carries only the out and err streams, so the run entry point cannot tell whether it is one of several MPI processes. Elsewhere the model options and the bootstrap kernels are gaining a ReplicateShare that divides batches between processes and combines rows. The CLI needs a way to hand that share down to them. It also needs to know whether this process is the lead, which prints and writes, and to hold a seed drawn once and shared, so that replicate keys agree across processes.

I'll add a Processes struct holding a shared_ptr to the share, a lead flag defaulting to true, and an int64 seed. Io gets a const pointer to it that defaults to null, meaning a single process. That keeps existing callers of Io unchanged, and it keeps the MPI dependency out of this header: ReplicateShare is only forward-declared, and I'm adding <memory> and <cstdint> for the shared_ptr and the int64 seed. I'm choosing a pointer over extra Io fields because the MPI layer owns the struct and single-process runs simply pass nothing. Tests should check that a null processes pointer behaves exactly as before. They should also check that a non-lead process produces no output, and that the shared seed is used only when --seed is absent.